The code that reads a process's /proc stat line and skips past the parenthesised command name exists twice: once in the parent-process lookup and once in the process-group liveness check. I want a single shared parse so that a fix to that tricky parsing lands in both places.

Right now ParentOf opens /proc/<pid>/stat itself, reads it all, cuts at the last ')' plus two characters and splits on spaces. It then returns field 1 (the parent) or 0. ProcessGroupAlive does the same read and split inline for each numeric /proc entry, then checks field 2 against the group and field 0 against Z and X. Both rely on the same subtlety: the command name may contain spaces or parentheses, so the last ')' is the only reliable anchor. I'll move that into one platform function, ProcessStatFields(pid), declared in the platform header next to ProcessGroupAlive. That header needs QByteArray included.

An unreadable file returns an empty list. ParentOf's size check then still yields 0. In ProcessGroupAlive the same size check falls through, acting like the old continue. Field indexing stays identical, so behaviour shouldn't change. A test should pin the cases of a command name with spaces or ')', an unreadable or missing pid, and a normal parent read.